The literal reference estimates cover only families 2 and 4, so the bit-for-bit test cannot check the edge marks that triest1 writes. Triest1's marks, which come from triangle indicators, need a literal reference so the test covers them as it already covers triest2 and triest4.

Today literal_estimate handles family 2, the edge-bubble estimate with edge indicators, and family 4, the red-refined residual estimate. Both form a threshold over per-edge indicators and mark single edges. Triest1 uses the same edge-bubble residuals, but its indicator lives on each triangle, built from the squared edge residuals of its three edges divided by bdiag. When a triangle passes the threshold, all three of its edges are marked, and any edge it does not touch keeps the edflag value it had on entry. The test therefore compares only the estimates of triest1 and skips its marks.

I will add family 1 to the header comment and to the routine instead of writing a separate function, because it shares the whole bubble setup with family 2. The triangle indicator has to be built before eres is overwritten by eres·dvec, and for family 1 that overwrite must not happen. The threshold code gets generalised over items, triangles or edges, with nsel·nitems as the divisor. For family 1 the marks start as a copy of ef(e, 2), which is probably the edflag on entry and still needs a look. On the test side, family 1 is chosen for which == 1, and the marks are checked for every estimator except 3 and 5.